The check tool's text output appears only after every check has finished. A slow store database login or device probe therefore holds back lines for checks that are already done. In text mode, each check's line should print as soon as that check ends. JSON output stays a single report printed at the end.

Right now main calls check::RunChecks, which gathers every result, masks passwords in detail and fix, and only then returns. Only after that does main print TextReport or JsonReport. So the user stares at nothing while CheckStoreDatabase or CheckDevice waits on a server or a port. I'll give RunChecks a callback that fires per result. Password masking has to move into the per-result path so nothing unmasked is ever handed out. TextReport then shrinks to TextLine for one result, ending in a newline. In text mode main passes a printer that flushes stdout after each line, because a buffered pipe would defeat the point. JSON mode passes an empty callback and prints the whole report as before. The exit status still comes from the full results.

Polling from a thread would be the wrong fix, since the checks run in order anyway. A callback keeps the order and the gathered vector unchanged. One thing needs a look: a result for a store database login that is given up on probably still arrives in order. The report test should build its text from TextLine over each result and expect the same lines, with the fix after ": " only when it is present.